Two end-to-end test files each carry their own private copy of a helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted apart. One place should define it for every test that needs it.

Today the launch-panel test file defines ScopedVariable in its anonymous namespace. The other end-to-end file defines its own copy inside yfe::test. Both copies remember the old value from std::getenv, call setenv in the constructor, and either restore or unsetenv in the destructor. Only the launch-panel copy deletes copying, though. The other one could be copied, and two copies would each restore the variable on destruction. I'm moving a single version into the shared test header, next to TempFolder, and I'm keeping the deleted copy constructor and assignment.

The header has to include <cstdlib> and <optional> itself, and both local copies have to go. If the anonymous-namespace copy stayed in this file, an unqualified use inside yfe::test would probably be ambiguous. Nothing changes in behaviour, so no new test is needed. The existing tests that use it should still compile and pass, and any copy of the helper by value should now fail to build.